When a server asks for basic authentication, the sign-in prompt has to work from the keyboard like any other dialog. Typed credentials should sign the user in, Escape should dismiss it just as Cancel does, and typing after that dismissal must reach no prompt.

Right now `GtkBrowser::Connect` hooks the view's "create" and "ready-to-show" signals but not "authenticate". The engine's own sign-in prompt still appears, but the browser has no idea when it is up or when it goes away. I want to keep the engine's prompt rather than build my own dialog, so the handler returns FALSE. It only records the request in `auth_request_` and holds a reference to it. Other code, probably the key handling, can then tell whether a prompt is up. I still need to check where that state gets consulted.

The request has to be forgotten at the right times. It goes when it emits "cancelled" or "authenticated". It also goes when a new request arrives while one is still held, so the handler calls `ForgetAuthentication` first. And it goes in `DestroyView`, because the request may outlive the view. Disconnecting the handlers by this data before unreferencing keeps a late signal from calling into a destroyed browser.

A test against a basic-auth server should cover two cases. Typed credentials plus Return should lead to a second request carrying them and the signed-in title. Escape first should leave the request count at one and the title other than the signed-in one.